Error messages from encoding, file reading and writing, TCP URL parsing and similar operations come back as plain English strings. That means the GUI cannot show them in the user's chosen language. The reasons should be carried in a form that can be rendered in any supported language, while the command-line tool keeps showing English.

Today ConfigModel::encode takes a QString out-parameter and writes a finished English sentence into it. The test checks that the text names the offending field, StartNum_Text. Other entry points work the same way, including the recorder, parseTcpUrl, the link's openError, the file helpers and SaveConfigVal1. Once an English string exists, it cannot be translated afterwards. So these call sites switch to a Failure value that is rendered on demand with text(Language). I keep the string out of the interface rather than adding a language parameter to every function, because the caller is the one that knows which language to show.

In this test file, the out-parameter becomes a Failure. A small english() helper renders it the way trv572ctl does, so the existing contains("StartNum_Text") check and the qPrintable messages still work. The test should still pin down three things: a failed encode returns no items, the English reason names the field, and a failed write leaves Text1_2 untrimmed.